When the digest library cannot be loaded, a backup of a storage-layout archive still seals its members, using the padded password as the key. Readers that do have the library cannot open those members. Such a backup should fail and keep the old archive. Other layouts should keep working.

Today CEncrypt::Initialize calls HashBuff. If that fails (87 when no library is configured, 126 when it cannot be loaded), it quietly copies the password, zero-padded to 16 bytes, into key_ for both encrypting and decrypting. So sealing succeeds with a key that no reader which has the library would make. I want encryption to fail at that point with HashBuff's code, mapping 87 to kModNotFound so the caller sees 126. Decryption should keep the padded-password fallback, so files already sealed that way stay readable. Removing the fallback outright would break opening them.

In this backup test file I add a parameterised case with a nonexistent hash_library. For storage layouts, RunBackup should return 126 and ExpectNothingLeftBehind should hold, which probably also covers keeping kOldArchive. The log should mention "HashBuff". The other layouts seal nothing, so they still return 0. The encrypt unit tests also need rewriting around the new failure codes and the opening path.